Running a close-only indicator over a whole series is slower than it needs to be. Each step reads a full candle even though the indicator only looks at the close price, so a member that should be cheap and cache-friendly pulls a whole candle's worth of memory per bar. When the caller already holds the closes as a plain array of doubles, close-only indicators should stream those values directly. The outputs must stay identical. Anything else consumed per bar must behave exactly as it does today, including callers that cannot supply closes.

Today the series run loops over every candle index and calls feed_series(s, i) for each step. For a close-only member, that means touching a whole Candle per step just to take its close. The output writing sits inside the same loop. For width == 0 it checks columns[0] on every iteration. Otherwise it walks the used columns, writing (*out)[k] or NaN. So the per-step cost is a fat memory stride plus redundant null checks.

My plan is to let SeriesView optionally carry a pointer to the closes laid out contiguously. When the member's kind is InputKind::Close and that pointer is set, run calls typed_.update(s.closes[i]) directly. If the pointer is null, it falls back to feed_series, so callers that don't fill it keep working unchanged. To avoid duplicating the column-writing logic, I'll pull it into a templated run_steps that takes the step as a callable. While doing that, I'll hoist the single-column lookup for width == 0 out of the loop. If that column is null, the loop still calls step(i) for every index, because the indicator's state must advance even when nobody reads the output. I won't replace the pointer on the view with a span or make closes mandatory; a nullable pointer matches the other optional feeds like reference and derivs.

The producers have to fill this in. AlignedFeeds gets a closes vector built once from the series candles in assemble_feeds, and view() points at it. The benchmark builds its own closes array, so it measures the fast path. One edge case is that closes must have at least candles.size() entries. assemble_feeds builds it from the same candles, so the lengths match. A test should run each close-only indicator with and without closes set and check that every column matches bit for bit, NaN positions included. It should also run with a null first column and confirm the later state is unaffected.